In the waybill search frame, repeating the same search, or refreshing it, throws the whole list away and rebuilds it. The grid resets, the selection jumps to row 0 or gets hunted down again, and the view flickers. Asking the same question again should keep the rows that stay where they are, with the selected waybill still selected. Only rows that really changed should be redrawn. Criteria that cannot be sent to the server as typed should be refused, whichever way they arrive. A double-click should open the row that was clicked, not whatever row is current.

Today run_search ends in a model reset whenever the search succeeds. In city mode set_row_count(0) sends the grid back to the top. Otherwise set_row_count_keeping(selected) looks the old waybill up again by id. This is correct when the criteria change, but when the user simply asks the same thing again it costs the scroll position and the selection for nothing. To tell the two cases apart I keep the request behind the list that is on screen, _shown_filter, and compare it with the new filter before sending. I compare filters rather than Criteria because filter_of is what reaches the server, and equal filters mean the same list. If the filters are equal and a search has already been shown, I call list_changed on the list frame instead of resetting. Otherwise the reset path stays, renamed show_whole_list and show_whole_list_keeping so the names say "another list". _shown_filter must be updated only when _curr is, that is on success or on the first search, so a failed search does not count as shown.

Dropping a waiting refresh moves into give_up_refresh, because its answer would be older than this search's answer. on_row_painted no longer needs the row. grid_dbl_click takes the QModelIndex from doubleClicked. search() also has to refuse typed criteria, probably through refuse_typed(typed_criteria(...)), which still needs a look. Tests should check that repeating a search with the selection on a waybill fires no modelReset and keeps the same id current, and that a different search still resets.